The test sources are not formatted the way the project's formatter lays them out. Where an EXPECT_EQ compares tuples, the arguments are wrapped by hand. Table rows are packed or aligned inconsistently. I want the test files brought into line with the formatter, with no behaviour change, so that later edits produce clean, formatting-free diffs.

In the StripView test, the EXPECT_EQ that compares the reloaded survey's item count, missing count and selected item's shownHeight against the expected tuple has its arguments aligned after the open parenthesis. The first tuple is split over two lines. The formatter instead breaks right after EXPECT_EQ( and puts each tuple on its own indented line, because each one fits within the column limit. Other test files drift the same way, in wrapped calls and in the alignment of trailing comments in row tables. So the fix is to run the formatter over the tests rather than hand-edit a style of my own, which would only drift again.

This is layout only. The compared values, the order of the tuple members and the before.shownHeight - 1 expectation stay the same. Nothing new needs a test. The existing tests should simply still build and pass, and a formatter check on these files should come back clean.